Several parts of the tool decode hexadecimal digits with their own private copy of the same small helper, each written slightly differently. This file has one of those copies. It should use one shared definition, so that every parser accepts exactly the same digits.

This file keeps its own HexDigit in its anonymous namespace, next to IsBlank and IsSpace. It maps '0'-'9' to 0-9 and both 'a'-'f' and 'A'-'F' to 10-15, and returns -1 for anything else. Other code holds near-identical copies. Another command-line file has the same function, and elsewhere there are inline branches, one built on std::isxdigit and std::tolower. Each copy can drift on its own. I want a single HexDigit in hw/hex_digit.h that every caller includes.

I am deleting the local copy rather than keeping it as a wrapper. A wrapper would still leave two names that could diverge. The shared version must keep this copy's contract: it takes a char, returns an int, and returns -1 for a non-digit. Callers here probably test for a negative result. I still need to check that it is declared in namespace ktx, so that unqualified calls resolve without ambiguity. A test should pin down all 22 valid digit characters and their values. It should also confirm that 'g', 'G', space, '\0' and bytes with the high bit set return -1. Finally, it should check that this file's number parsing behaves as before.